The single-game stats window builds the shown game's record from the box texts in two places. One is when storing the game, the other is when checking for unsaved edits. Each copy sets the game number and builds the record separately, so the two could drift apart. Both should build the record the same way, numbered as the game being shown.

Today storeShown and hasUnsavedEdits both take the entry texts and overwrite t.game with QString::number(m_currentGame). Each then calls storeShownGame with m_table.record(m_currentGame). storeShown explains why, saying the record keeps its own number whichever item the game list shows by now. hasUnsavedEdits repeats the same two steps without that comment. If one copy later changes how the game is numbered or which record it starts from, the unsaved-edits check would compare against a different record than the one saving would produce. The window could then nag or stay silent wrongly.

I'll pull the two steps into a const private helper, shownRecord, and declare it in the header. It takes the texts by value, so setting the game number inside it doesn't leak out. That matters because storeShown takes its texts by reference and already passes them to show before building the record. It has to be const because hasUnsavedEdits is const. The error handling stays at each caller. storeShown still shows the message box, and hasUnsavedEdits still treats a failure as unsaved. A test should check that both paths give the same record for the same boxes, and that the record's number is m_currentGame even when the game list has moved to another item.